The concrete classes in the sqlhost layer are named after the interface they implement plus an "Impl" suffix: LogImpl, EngineUtilitiesImpl, DefinitionRetrievalImpl, TempQueriesImpl and others. They live under a "host/" include path that looks the same as the abstract host interfaces. Reading a test or a call site, you can't tell which implementation you have or what makes it concrete. The wanted outcome is that each implementation has a name that says what kind it is, such as a text log or the Quox engine utilities. Headers should sit under an include path that marks them as sqlhost's, separate from the public host interfaces. Behaviour must stay exactly the same.

Today this test file includes "host/util/engine_utilities.h" and "host/util/log.h". Each test builds an EngineUtilitiesImpl and a LogImpl and checks GetConvertUnits, GetEngineLibrary, GetSupportFunctionsFile and GetPlotSettings against a SettingsProject. The tests themselves are fine. The trouble is naming. "Impl" describes the relationship to host::EngineUtilities and host::Log, not what the class does. The log is specifically a text log: it builds contents_ and optionally adds a local time stamp. The engine utilities are specifically about Quox; the tests ask for "Quox" and the PRAMBLE_QUOX_ARCHIVE environment variable.

I'm renaming across the whole sqlhost layer, not just here. LogImpl becomes TextLog and its header becomes util/text_log.h. EngineUtilitiesImpl becomes QuoxEngineUtilities. The other implementations get similar descriptive names, for example ProjectDefinitionRetrieval, TextDefinitionReader, SqliteTempQueries and PosixFileSystem. Implementation headers move to the "sqlhost/" prefix, and shared interfaces such as errors.h and services.h are reached through "pramble/host/". One alternative is to keep the Impl names and add aliases. That would leave two names for each class and not fix the confusion. Another is a namespace-only split, but the include path would still say "host" for both sides. A straight rename keeps a single spelling, and the compiler flags every spot I miss.

For this file the edits are mechanical. The two includes change to "sqlhost/util/engine_utilities.h" and "sqlhost/util/text_log.h". Each engine local becomes QuoxEngineUtilities and each log becomes TextLog. The engine header keeps its file name; only the class inside is renamed. The test-support includes, "host_util/settings_project.h" and "host_util/test_util.h", stay as they are. The host::PlotSettings reference also stays, because it is an interface-side type. Other files that must follow the same way include the demo CLI, DefaultServices' members and comments, the log's own source and test, and the project and temp-queries tests. The build's include directories probably need a look so that the "sqlhost/" and "pramble/host/" prefixes resolve.

The tests should keep pinning down exactly what they do now. That covers the unit-conversion factors such as Foot to Mile, and the error texts for missing or unknown units with the factor left as "unset". It also covers the engine-library order of setting, then environment, then build, and the support-file fallback to PRAMBLE_QUOX_SUPPORT_FILE. If these pass unchanged under the new names, the refactor has not altered behaviour, so I won't edit any expectations.